The data rows for the settlement test in TestGrand are hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks it into a ragged column with one string per line. A reader cannot easily see which value is the odds, the cash, the debt or the expected results, and adding a case means copying that awkward layout. I want every settlement case to read as one compact, uniform line with its arguments in a fixed order. The columns, the cases and the expected values must stay exactly as they are.

Right now settlement_data() builds each row with QTest::newRow(name) followed by a long run of operator<< calls. The values are two ints (the backed and winning runner), the odds, cash and debt as strings, a share-state string, an int bill, a QStringList of expected messages, and the expected cash and debt afterwards. Because several are bare string literals, clang-format puts many of them on a line of their own. Some rows look like tables, others wrap after the name, and the order of fields is hard to follow. The values are fine. Only the shape of the code is the problem.

I'll add a local lambda, row, inside settlement_data(). It takes the name and the ten fields as typed parameters and does the streaming in one place. Each case then becomes a single call, which clang-format packs densely across a line or two. The parameter names in the lambda (backed, winner, odds, cash, debt, share, bill, results, cashAfter, debtAfter) also document the column order. I'll keep the lambda local and not add a static helper on the test class, because only this data function uses this column layout. A free helper would also need a declaration elsewhere for no gain.

The detail to get right is typing. Today the literals go straight into QTest's stream as const char*. QTest checks the streamed type against the column type declared with QTest::addColumn, and a mismatch is a test failure, not a silent conversion. The current code probably works because QTest's const char* overload handles QString columns. I'll wrap each char-pointer parameter in QString explicitly when streaming, so every value goes in with the intended type. The ints stay int, and results stays a const QStringList&. That way the won/prize/billed combinations, including billed + QStringLiteral("20000"), are passed through unchanged.

The empty-string share fields ("") become an empty QString, not a null one. If settlement() compares share against isEmpty, that is fine. If it tests isNull, I should check that this matches what the old streaming produced. Row names are still passed as const char* to QTest::newRow, which copies them, so the literal lifetimes are not a concern. The 32-bit edge row keeps its values as strings ("2147000000" in, "2147483647" out), so no integer overflow comes into the data function itself.

I should also look at whether the lambda can capture anything. It doesn't need to: won, lost, prize and billed are built at the call sites into the QStringList argument. So an empty capture list works and keeps the helper self-contained. Nothing outside this function should need to change, since settlement() and the addColumn calls stay the same. The comment about the share horse running from post 1 stays where it is.

For verification, the test itself is the check. All eleven rows must still exist under the same names and still pass. Running the test with the row names listed should give the same set as before. A mistake in the lambda's argument order would show up as failures in rows whose cash and debt values differ, such as "win at 120, stake kept back" (99500/628) or the bill row (40100/1255). Those rows are the ones to watch.